The portfolio PDF prints every card on the full card page with every field. The user wants to choose which fields the portfolio prints, with an omitted field vanishing completely. The description also needs more room, and long texts should wrap within their boxes and end with "…" rather than overflow or get cut off.

Today writePortfolio builds its page with CardPage::makeTemplate and fills it with CardPage::fill. That page always carries the title, the date line and the ten blocks under the photo, and each value is set as a single text. fill also goes through textObject, which throws a ReportError when an object is missing. So I can't just drop objects from the page and reuse fill. I'll add a portfolio variant that starts from the card template and changes it. Each left-out field removes its bar, caption, box and value. The title removes its shape and text, and the date removes its text line. The photo area gets shorter, from 177 mm to 174, and the description block moves up and grows by those 3 mm. The photo size also has to reach the code that prepares pictures, so kCardPhotoMm should follow the new constant.

The filler looks up the title, the date and the block values with findObject and skips the missing ones. It wraps each block value into as many lines as its box height allows at the object's line spacing, with at least one line. wrapLines needs tests that pin down breaking between words, and the "…" on the last line when the text overflows. They should also cover a word longer than a whole line, which must be split, embedded line breaks, and a maxLines of one.